The broker can only hand the service operations that a user's call is waiting on. The call has to fall inside a served root, and there has to be a service to take it. The driver has no way to tell the service about something it did, or refused to do, without asking first. One example is an offline operation it turned down. When no service is running, that information is lost. Callers also cannot tell "local because the service itself made the call" apart from "local because no service takes it." Both facts matter to the filesystem side: it needs to report what happened and decide how to treat the operation.

Today HandUp is the only way anything reaches the service. It builds the request record and data area from the operation's path, plus the new path on a rename joined by '?', and rejects a path that overflows FSD_DATA_AREA_SIZE. It then queues the operation only when a channel exists and the roots are covered. Otherwise it settles with Kind::Local, and that one outcome covers two cases: "the caller is the service's own process" and "no service or no root". I need a fire-and-forget path. It should use the same request format but skip the root check and have no settle callback. It must also survive the gap before a service connects.

I am splitting the request building out into a static BuildRequest that both HandUp and a new Notify call. That way the encoding cannot drift between them. Notify takes a token the way HandUp does, skips a token whose low 32 bits are 0 because request ids are never 0, and pushes the notice onto a separate notices_ deque. DeliverLocked hands notices up before anything in queue_. I am not putting notices in queue_: that map is keyed by token and assumes each entry has a waiter with a settle callback and a root, and notices have neither. The deque is capped at MAX_NOTICES. When it is full, the oldest entry is dropped so the newest survive. Notify returns quietly on shutdown or on an oversized path. For HandUp's local result I am adding an OwnService flag. It is set only when the caller is the service's process and a channel exists, so "no service" stays distinguishable. NoticeCount exposes the queue length for tests.

Tests should pin down three things. A notice naming a root outside the served set goes up ahead of an operation already waiting. The cap keeps MAX_NOTICES entries, and delivering one leaves MAX_NOTICES - 1. OwnService is true only for the service's own pid.